When a PDF uses one of the PostScript base-35 fonts without embedding it (Times, Helvetica, Courier, Symbol, ZapfDingbats, Palatino, Bookman and the rest), the replacement proposal is whatever fontconfig offers. For Helvetica that is Liberation Sans, and Symbol gets no face at all. Viewers such as poppler draw these fonts with the URW clones, which have the same glyphs, glyph names and widths. Embedding should therefore propose those clones by default, in the right weight and slant, symbol fonts included. The embedded file should then render like the original. A user's own rules must still take precedence.

Today ChooseReplacement handles a font with no program of its own in two steps. It first looks through the user's rules, and only then asks fontconfig for a proposal. For Helvetica-Bold the tests expect that proposal to be Liberation Sans. That face is metric-compatible, but it is not what viewers draw when the font is missing, because poppler substitutes the URW clones. So embedding changes how the page looks even though the widths match. Symbol and ZapfDingbats are worse off: fontconfig turns up nothing with their glyphs, the form shows an empty choice, and the summary complains.

My fix is a fixed table of rules that maps each base-35 name to its URW family: Nimbus Roman, Nimbus Sans, Nimbus Sans Narrow, Nimbus Mono PS, Standard Symbols PS, D050000L, P052, URW Bookman, C059, URW Gothic and Z003. ChooseReplacement consults this table after the user's rules and before fontconfig. I want these as ordinary TReplacementRule values parsed with ParseRules, not a separate lookup, so the matching, the wildcards and the family:style syntax stay the same code the user's rules go through. The alternative would be nudging fontconfig toward URW families, but that depends on how each system is configured. It also would not pin the exact face a viewer uses.

Ordering inside the table matters. "Helvetica-Narrow*" has to come before "Helvetica-*", or the narrow fonts would land on plain Nimbus Sans. Weight is the other trap. Style reading from a name such as OldFontStyle understands Bold and Italic/Oblique, but Light, Book, Medium and Demi say nothing about boldness. So Bookman-Light and -Demi, AvantGarde-Book and -Demi, and ZapfChancery-MediumItalic each need an explicit style. Otherwise Bookman-Demi would come out regular. Times, Palatino and NewCenturySchlbk use Bold/Italic names, so a wildcard with the inferred style is enough for them. A rule matched this way should still be reported as a Proposal, not a Rule, since the user did not write it, and it should be flagged metricCompatible.

In this test file, the Helvetica-Bold proposal now expects "Nimbus Sans". The apply test's rule "Qwx*=Liberation Sans:Bold" has to become Nimbus Sans:Bold, because it relies on the rule's face being the same face as Helvetica-Bold's proposal, so that face is added only once. The test also needs FontProgram.h for ReadFontProgramInfo. Elsewhere, the CLI and form tests change to match. The Monaco substitute and the saved Courier-Bold rule now name Nimbus Mono PS. Symbol gets Standard Symbols PS with its characters present, and the summary comes out empty. Probably the CLI test should also check a whole Ghostscript standard-14 file end to end, through pdffonts output and render diffs.

The new test should pin down the real face, not only the family name. For each case it reads the chosen face's program and checks its PostScript name, for example NimbusSans-Italic for Helvetica-Oblique, NimbusSansNarrow-Bold, URWBookman-DemiItalic, Z003-MediumItalic, StandardSymbolsPS and D050000L. That proves weight and slant were resolved, not just the family. It also checks that the outlines are CFF, which is what the writer then embeds as Type 1C. Symbol and ZapfDingbats are marked symbolic so the symbol path is covered.

Finally, a user rule "Courier=Liberation Mono" must still win and come back as kind Rule. That keeps the precedence promise: the built-in clones only fill in where the user has said nothing. The test needs the URW fonts installed, which the environment probably already provides for poppler.